Every image decoder (GIF, PCX, TGA, PNG) still exposes a row-by-row pixel interface: read_row, begin and end, plus a protected decode into a plane writer. Most decoders only half use it. PCX returns -1 from read_row, and PNG does nothing there. Each decoder also keeps its own differently named status field. The decoders should share one simple interface: status, dimensions, and a single public decode call that writes into an image sink. Each format should also be recognisable through its own format entry, so callers can treat them all alike.

Right now the GIF decoder derives from PixelDecoder. It overrides read_row, begin and end, and a protected decode(PlaneWriter&). Its begin() starts the code stream by reading the first pixel, and its status lives in a private m_status. The others have the same shape, with dead stubs and fields named pcx_status, tga_status and error. I'm moving GIF onto the shared Decoder base. It will publicly offer status, rows, cols and decode(ImageSink&), and declare an extern kGifFormat for files that start with "G". I'll drop m_status, on the assumption that the base now holds the status; that still needs a check against decoder.h. read_row stays, but as a private helper.

The main consequence is that begin() disappears. The constructor therefore has to start the code stream and read the first pixel itself, and any failure there must land in the status rather than being reported later. The GIF source has to change to match, and so do the callers and the sniffer table that used PixelDecoder and plane_writer.h. A test should pin down three things: a valid GIF decodes identical indices through decode(ImageSink&), a truncated stream right after the colour table shows up in status() straight after construction, and kGifFormat accepts input starting with "G".